The system-database settings dialog can only set up a server connection. When the stored connection string points at a SQLite file, as the demo's does, reopening the dialog hides that string. Users should be able to see the file, pick a SQLite file, test it and save it as the connection the program uses.

Today Load fills the driver, server, catalog and unscrambled credential boxes from the file. It never reads ConnectionString, so the full-string box comes up empty even when a SQLite string is the one in force. TestAndSave builds a SQL Server string from the boxes when the full string is empty. When it is not, it insists that every box is filled. A SQLite file has no catalog, user or password, so it cannot pass that check. I'll add a SQLite provider value that the dialog offers in its driver list. Load reads the stored string and, when its Driver is SQLite3, shows that provider and puts the Database path in the server box.

In TestAndSave I'll make the string from the path with ConnectionSettings::sqliteString, and only an empty path counts as a missing value. The non-SQLite branching stays the same, so I'll move the choice of working string into a private chooseWorkingString and keep TestAndSave short. Tests should pin down that a good file saves and becomes the program's connection string, that an empty path gives the empty-value message, and that a missing file fails and saves nothing. They should also check that a reload shows the SQLite entry with its path.